The localized wine type names (German built-ins, translated from the language file when the language isn't German) are built only inside the export form. Other export paths, such as the new Excel export that tags W_Typ cells, need the same translated list. That list should be available wherever it's needed, so every output shows the same names.

Today TExportForm::TranslateCaptions builds the list inline. It takes the WineTypeCount entries of WineTypeNames as UTF-8. When m_language.Filter is not "DE", it replaces entries 1 onward with m_language.Translate(39100 + t - 1, default). It then stores the list in m_context.WineTypeNames, which WineTypeText reads, returning empty for type 0 or an out-of-range type. Copying that loop into each new exporter would let the id offset or the German check drift apart. I'm moving it into the layout-values header as a free function that takes a TDVLanguage. The form then just calls it, and any other exporter can reuse it. The header only needs a forward declaration of TDVLanguage plus QStringList.

Entry 0 must stay empty and untranslated. German must keep the built-in names. A test should check both of these, and that a non-German language maps type t to id 39100 + t - 1, falling back to the German name.